Two test files each keep their own hand-written list of the twelve UI handler names ("Click" through "ButtonClick"). One of them also loops over a hard-coded count of 12. If a handler is added or renamed, these copies can silently drift apart, and test messages and logs would then print wrong or out-of-range names. The tests should get handler names from one shared place.

In this test file, kNames is a local array of twelve strings. handled() loops h from 0 to a literal 12 and casts each index to Handler. Reached::handlerRuns indexes kNames with static_cast<int>(h). The on-screen window test has the same table, wrapped in nameOf(H). Both copies assume the array order matches the Handler enum, and nothing enforces that. The literal 12 adds a second assumption that can go stale. I'll move the table into a shared support header next to error_number.h and scratch_folder.h, and have both files include it. It exposes the array, kHandlerNames, because handled() needs to iterate over it, plus a lookup, handlerName(Handler), for the per-event cases.

The loop bound becomes std::size(kHandlerNames), so <iterator> is needed here. That ties the iteration count to the table, but it still assumes the table lines up with the enum, in the same order and with the same count. The shared header is the place to guard that, probably with a static_assert against the last enumerator, and I need to check whether the enum has a count sentinel. The other test swaps nameOf for handlerName. The test output should stay identical: the same names in the same order, so handled() strings and Reached log lines are unchanged.